When a Tor channel opens, the relay's TLS certificate and key are accepted whatever they are, because ntor proves the hop's identity. An RSA key below 2048 or above 8192 bits should end the TLS handshake. TorChannel::open should then fail with "relay RSA key of {bits} bits is outside 2048 to 8192 bits", in TLS 1.2 and 1.3 alike.

Today NoCertificateVerification::accept_chain takes the place of OpenSSL's chain building and lets every chain through unbuilt, and it is installed with SSL_VERIFY_NONE. The certificate's names and dates should still not be judged. OpenSSL checks the handshake signature with the presented key, but nothing bounds that key's size. I want the callback to look at the first certificate's key. If the key is RSA and falls outside 2048 to 8192 bits, the callback refuses it. Keys of other types, such as P-256, stay unbounded. To build the error text I record the refused size in the link's TorChannel::Tls, reached through the SSL's app data. Under SSL_VERIFY_NONE OpenSSL would ignore the refusal, so the mode has to become SSL_VERIFY_PEER. The callback also runs in both TLS 1.2 and 1.3, so one check covers both versions.

The test peer needs a way to present any PEM with a capped protocol version, at security level 0 so that it can load a 1024-bit key. The test should cover 2048 bits, 8192 bits and P-256, which succeed with link version 5. It should cover 1024 and 8704 bits, which fail with the exact message. Each case should run over both TLS versions. In the refused cases the relay's side of the handshake must never complete.